The single-period indicator factories, such as trade-sign autocorrelation, RSI, Donchian and PIN, take a generic positional parameter bag and read slot 0. That hides what the argument means and ties every indicator to the registry header. Each factory should take its one count directly, under a meaningful name.

Right now make_trade_sign_autocorrelation takes a const Params& and reads p.count(0) three times. It uses it once for the check_period guard, once for its own period < 2 rejection, and once to build the indicator. That is the only reason the file includes registry/factories.hpp. The same pattern appears across many single-count indicators. Passing a typed Count makes the signature say what is needed. It also lets the indicator code stop depending on the registry. Positional decoding can move to whatever registration layer maps names to factories. I'm changing the parameter rather than adding a Count overload next to the Params one, so each factory keeps one entry point.

The validation stays the same: check_period still runs first, then the invalid_period error for values below 2. Since check_period guards the stricter local check, the message text must not change. The callers and the factory declarations elsewhere probably need updating to pass the count explicitly. A test should confirm that a period of 1 still returns the invalid_period error and that 2 builds.